When a remote document opens, nothing is decoded until the server's whole reply has arrived, and then the full text is built in one go. For large files this is slow and memory-heavy. The document should be decoded while its bytes arrive, with the same result as before.

Today Decode in the code page 932 module builds a fresh QString. On ASCII input it returns fromLatin1. Otherwise it allocates one unit per byte, fills it from the tables and truncates. That suits decoding everything at once. It does not suit a decoder that gets the bytes a piece at a time and wants the pieces in one growing text, reserved ahead from the announced length. Concatenating returned strings would copy each piece again.

So I am adding AppendDecoded, which writes into a caller's QString after its current size. Decode becomes a thin wrapper around it, so its output should stay the same. On the non-ASCII path the string grows by the piece's byte count from its current size, output is written after the existing text, and the end is truncated to where writing stopped. The ASCII path appends a QLatin1StringView. Callers must cut pieces only after an ASCII byte, so that no double-byte pair is split.

Tests should pin down three things: appending to non-empty text leaves the prefix untouched, decoding in pieces matches decoding all at once, and Decode still gives U+FFFD where it did before.